When the app asks the engine which data file is active, the answer can be stale. A GET or run that is still queued reaches the engine after the question. The engine needs a way to wait until everything submitted earlier has run, so such questions see current state. That wait must not hang when the engine is stopped.

The job engine's worker takes jobs off PendingJobs under its lock, then runs each one with RunOne outside the lock. Nothing tells a caller when the queue has drained and the current job has finished. An empty queue alone is not enough, because the last job may still be running, so the worker has to mark when it is busy. I'll keep a busy flag guarded by the same lock: set when a job is popped, cleared after it runs and when the worker ends. A condition variable is notified at the points where the flag is cleared and in Stop. The wait treats the engine as idle when it has ended, been stopped, or never started, since queued jobs will never run then. If a job calls the wait on its own worker thread, it returns at once, because otherwise the job would wait for itself. Pop and Clear empty the queue without signalling, so the wait rechecks on a short timeout instead of my adding notifications there. GetActiveDataFilePath then waits before it asks.

The test should queue one slow job plus many quick ones, wait, and check that all of them have run. It should then stop the engine, add another job, and check that the wait returns without running it.